A client that is inside a callback from the server, where that callback serves a server call which is waiting on it, can make its own nested calls back into the server. Those calls go on the same per-connection lane. That lane may already be at its running or queue share, filled with calls that are themselves waiting on callbacks. The nested calls then wait or are refused, and the whole exchange deadlocks or fails. Calls made from inside a callback must always get a thread and must never queue behind their own connection's lane. They still need a bound, so that a client cannot use this path to get around its share.

Today each connection has one lane in the worker pool. A lane runs at most `running_cap` calls at once and queues at most `queue_cap`. Submit refuses a job when the lane's jobs reach `queue_cap`. Take skips a lane whose running count has reached its cap. Suppose a client's calls fill that cap and each one waits on a callback into the client. A call the client makes from inside that callback then lands on the same lane and can never run. Spawning extra threads does not help, because the limit is the lane's share and not the number of threads.

I want a second, nested lane per connection. Its calls run as soon as they are taken, with no running cap, and it sits beside the normal lane. To keep it bounded, it admits a job only while callbacks into its client are in progress. The count of those callbacks is raised and lowered by a grant call made when a callback starts and when it ends. It allows `running + jobs.size() <= grants`, which leaves one slot for a job that has already answered but has not yet given its thread back. The decrement must not go below zero. The connection code still needs to create this lane and call the grant around each outgoing callback; that part needs a look. The global queue limit and the stopping check still apply to it. Tests should pin three things. A nested call runs even when the main lane is saturated. With no grant in progress it is refused. Once its grants are used up it is refused again.